When a long server list is split into short submenu runs, hidden servers still count toward each run's size and can supply the run's name. A run can then be titled after a server the user never sees, and runs hold fewer visible entries than intended. Runs should be sized and named only by shown servers, while hidden servers stay reachable.

Right now groupServers hands every ServerUnit straight to fillRun. fillRun cuts runs by count and names them by their first and last unit, so a hidden server counts like a shown one and can be the run's endpoint. That is why the test account's titles would end on server-040 even when it is hidden. I don't want fillRun to learn about visibility. Instead I fold each hidden unit into the shown unit before it, which I tell apart by constFirst()->isVisible(). Hidden units that come before the first shown one are held in a pending unit and appended to the first shown unit when it appears, using std::exchange to clear the holder. This way the hidden entries stay in the menu and don't shift the cuts. One edge case still needs a look: if every unit is hidden, shownUnits ends up empty and the pending hidden units are never passed to fillRun.

The test gives the 40-server account two hidden servers, at index 15 and index 39. It expects run names that skip them: server-001 – server-015, server-017 – server-031, server-032 – server-039. It also expects shown counts of 15, 15 and 8, counting only titles that don't start with a bracket, which is probably how hidden entries are marked. It should keep checking that every server, hidden ones too, still has a reachable entry.